When a batch run is interrupted with Ctrl+C, the process should still end as a signal-killed process would. That way shells and scripts see an interrupt, not an ordinary exit status. The run itself should stop cleanly first, leaving the former result and no temporary files behind.

Today main just returns whatever qvr::run_batch returns. The batch extract and dbf paths are being taught to catch Ctrl+C through an interrupt request, so that they unwind and drop their partial files. After that unwinding, though, the process would exit with a normal status. A calling shell or script could not tell an interrupted run from a finished or failed one. The convention is that a process stopped by SIGINT dies of SIGINT, so the parent can react, for example by stopping a loop.

After run_batch returns, I check qvr::interrupt_request().requested(). If it is set, I restore the default SIGINT disposition and raise SIGINT, which ends the process the way the signal would have. If raise somehow returns, the status is still returned as a fallback. I do this in main and not inside the handler, so that cleanup happens first. A test should pin down that an interrupted run leaves no temporary files and that the process's termination reports SIGINT.